The speech recogniser gets one flat list of names, and the grammar hard-codes a few generic command patterns such as a verb followed by a name. As a result it can hear phrasings no command accepts, or mix up kinds of names. The recogniser should instead expect the actual shapes commands are spoken in, with apps, setups and layouts each filling their own place, so recognition matches what the matcher understands.

Today SpeechController::start asks nameProvider for one QStringList that mixes setups, layouts and installed apps. It builds the RecognitionRequest from that list and the vocabulary. The grammar then pairs any verb with any of those names. So "open Deep Work" is as likely as "open Galculator", and the patterns come from guesses in the grammar code rather than from the IntentMatcher. I'm replacing the provider with shapesProvider, which returns a platform::SpeechShapes. It holds the shapes the matcher reports through spokenShapes(), and a per-Slot map of names. The request now carries those shapes instead of names. When no provider is set, an empty SpeechShapes goes through, just as an empty list did before.

AppDelegate, Vocabulary and the grammar builder all have to follow. In this test I build a small shape, the word "open" followed by an app slot, with "Galculator" as the app name. The test should show that the request's shapes() equal exactly what the provider returned.